The program keeps small files of its own on the user's drives. Their names start with a dot, so Linux hides them, but Windows Explorer still shows them. On Windows these files should be written with the hidden attribute so listings stay clean, and writing them should stay as durable as ordinary text files.

Right now Win32FileSystem::WriteLines builds the text and writes it through to the device. It puts the file in place and then calls SetPlacedAttributes with FILE_ATTRIBUTE_ARCHIVE only. The file system interface is gaining a WriteMark call for the program's own dot-named files, and its default just forwards to WriteLines. That default is right on Linux, where the leading dot already hides the file. Windows needs its own override that adds FILE_ATTRIBUTE_HIDDEN.

I don't want two copies of the write-through and put-in-place sequence. So I'm moving the body into a private WriteText that takes the attributes. WriteLines passes ARCHIVE, WriteMark passes ARCHIVE | HIDDEN, and both still end with NoteWrittenIn, so a later Flush covers them. The header needs the override and the private declaration. The fault-injecting wrapper should route WriteMark under the WriteLines op, so existing fault rules still apply. A test should check that a mark file on Windows ends up hidden and archive, and that plain WriteLines stays archive only. I should also look at whether a read-only existing file is still refused for marks.